On Linux, the optical drives found through SCSI generic devices get an adapter and target but no drive letter. Only the block device and mount point describe them, so anything that asks for a drive's letter, or opens files by letter, finds nothing. Each mapped drive should get a letter, from D: upward in address order and ending at Z:. Its files should be those under its block device's mount point, and the drive's location text should name the letter. A drive left over once the letters run out should get a note, and an address with no drive should answer drive C.

Today LinuxHostAdapters::MapAdapters walks what SysfsScsiDiscovery reports and puts each optical drive on the first eight hosts that have one into nodes_ at slot adapter * kTargetsPerAdapter + target, with hosts in ascending order becoming adapters 0..7. A LinuxDeviceNode holds the sg node, block node and mount point, and the header says outright that these take the place of a drive letter. The Linux platform advertises that it has no drive letters at all. So when FallBackToHost switches the transport to the host backend, nothing tells it which letter belongs to which address, and the file system has no way to turn a letter into a drive.

I want the letters handed out at mapping time, inside MapAdapters, once nodes_ is complete. Iterating nodes_ in slot order gives ascending address order for free, and it is stable across runs in a way that sg numbering or mount order would not be. Letters start at D, leaving A and B as floppies and C as the system drive, and stop after Z. Each node records its letter in a new field that is 0 when none was given. The table that the file system reads is owned by LinuxPlatform and passed to the adapters as an optional pointer. When the pointer is null, as in most existing tests, the adapters still letter their nodes but fill no table. The table is cleared at every mapping so that a remap never keeps stale letters. In LinuxPlatform the table member has to be declared before files_, because PosixFileSystem is built with its address. LinuxMachine passes platform_.driveLetters() into the adapters, and LocationOf adds ", drive X:" when a letter exists.

On the transport side I add DriveIndexOf to the host source interface, returning letter - 'A' or -1 for an empty or unlettered slot. The HostAdapterSource base probably needs a default that returns -1 for other sources, and I need to check that. FallBackToHost then fills every slot of DriveLetterMap from it, uses drive C (index 2) where there is no letter as Windows NT does, and sets LetterMapBuilt. I could instead leave the map to be built lazily by sending commands, as the NT path does, but the host already knows the answer. Asking the drives again would cost commands and could disagree with the letters the file system uses.

The edge case is running out. Two fixture drives plus 24 more makes 26 drives for the 23 letters D to Z, so three miss out. Each of those gets a note naming the Linux host and the command node, saying no letter is left after Z:. Its letter stays 0 and DriveIndexOf returns -1 for it. An empty address also returns -1 from DriveIndexOf, which makes it drive C in the transport map.

The tests should pin down the whole chain. With the two fixture drives, sr0 at (0,0) gets D and sr1 at (1,0) gets E, the table maps D and E to those block nodes and has nothing for F, DriveLetterOf answers 3 and 4, and (0,3) answers 2. No SG command may be sent. The overflow test adds hosts 2 and 3, which pushes host 12 to adapter 3. It checks the boundaries: indices 3, 4, 19, 20 and 25, then -1 at (2,6) and at (3,0). It also checks that the last note names host 12 and sr1.